When the shipped program has been handed no application object, it ends at once with exit status 0. The player sees no window and no error, and the process reports success, so the failure goes unnoticed. That case should instead be reported as an error and end with a nonzero status. The tests that start the real program also have a blind spot: when the program never opens its window, they fail with only "no window". They should say what happened instead: whether the program ended, and with which status, or whether the time limit ran out.

Right now WinMain sets the current directory, splits the command line and calls TBStartUp. After that it calls Init and Run only if TBTheApp is non-null, and in every case it returns TBExitCode. A program that never sets TBTheApp therefore does nothing and returns TBExitCode, probably still 0. I want to turn that silent skip into a visible failure. When TBTheApp is null, WinMain should report "WinMain - No application object" through TBErrorMessage and return 1. That means including tbassert.h, which probably declares TBErrorMessage. I prefer this to an assert because it keeps behaving this way in every build and stays testable. The header comment on WinMain also has to state that it returns 1 with a report in this case.

In the test of the shipped program, WaitUntilUp returns a bool. It collapses "the process ended" and "the time ran out" into false, so the assertion can only print "no window". I am changing it to return an empty string on success. Otherwise it returns a description: either "it ended without a window, status N", using the value from WaitFor, or "no window within the limit". The callers then use ASSERT_EQ against "", so gtest prints the reason. The second-copy test keeps a short note that the message concerns the first copy. An early exit with status 0 is the case that matters most, since it looks like success but shows the player nothing.

A unit test should pin down the WinMain behaviour itself. It clears TBTheApp and TBExitCode, captures reports, and calls WinMain with an empty line. It then checks that the result is nonzero and that exactly the expected error was reported. Afterwards it restores TBTheApp, frees the TBArgv that WinMain allocated and restores the old one, and changes back to the starting directory, because WinMain changes it.